The pattern-extraction command line tool should treat a training file with Windows line ends (CRLF) exactly like the same file with Unix line ends. That means the same exit status, the same messages, and the same patterns, with no stray carriage returns in the output or in error text. When one directory is given as both the input and the output, the tool should say "InFile and OutFile name the same file." rather than some other file error. Its CLI tests should pin both behaviours down. They should also stop hand-assembling record text that other test suites assemble too.

The CLI tests build a training record in `Record` by joining a fixed string: SentenceIndex, SL, TL, the given alignment, Type, CoEmbeddingScore, the given C-structure, ConstSeq and XSideConstraints. The annotator CLI tests and extractor unit tests each write their own version of that ten-line layout. I want one shared builder, `testsupport::RecordLines`, with defaults for every line and `Text()` to render it. Each suite then sets only the fields it cares about, and the layout lives in one place. I include its header here and rewrite `Record` to set `Alignment` and `CStructure`.

The main need is CRLF input. The extractor probably reads lines that keep the "\r" today. The annotator's recorded "crlf" case ends in failure now and should succeed. I don't want to hand-write CRLF fixtures. Instead I build a Unix input, write it to one temp file, and write its CRLF twin through `testsupport::WindowsLineEnds` to another. Then I run the tool on both and compare everything.

The input matters. It is the example file, then a record whose C-structure is an unclosed tree "(NP (DT a-1)", then `kGood`. The unclosed tree gives a message that quotes the tree text, so any "\r" left on a line would show up in stderr. The good record after it checks that reading goes on correctly past the bad one. I pin the Unix run's exit status at 1 and require the Windows run to match it in status, stderr and stdout. For stdout I use `EXPECT_TRUE` on equality with a short message, because a failure on the full pattern text would print far too much.

The second gap is a directory named as both arguments. The failure table already has "same file" with one file given twice. I add "same directory" with `directory` twice and expect the same message. That pins the order: the pair must be checked before the tool tries to open the input. Otherwise a directory input would likely end with a different error. The annotator should behave the same way, so that still needs a look.